Key sounds go to the desktop sound server over a connection opened once per run. Today the bank trusts that server completely. If it stalls, restarts or vanishes partway through a run, a key press can end up waiting on it, or the sounds go silent for the rest of the session with no recovery. A key must never wait for the sound server. A sound that arrives too late to belong to its key should simply not play. If the connection is lost, sounds should come back once the server does. A machine without a server must stay silent and quick.

Right now Prepare opens one connection to the sound server on the calling thread. It tries once per run, hands the server the sounds, and does nothing more after the first call. Available only says whether that first open worked. Play hands the sound to libcanberra from the caller, which is the key path. So a server that stalls can hold a key up. A server that restarts leaves the context dead, and the bank never tries again because `tried` is already set. The comments also say the server reads the WAV from the cache folder, when it is really the sound system that reads it and hands it on.

My plan is to put every libcanberra call on one thread that the bank owns. Play only queues a request, stamped with the time it was asked for, and returns at once. Prepare copies the files into place and starts the thread; it never waits. The thread connects, plays each request in turn, and watches the error codes. When an error means the connection is gone rather than something about this one sound, it drops the context and reconnects on a later sound, at most once per kRetryEvery. Any request that has waited longer than kLate is dropped, and its Finished gets false. That means Finished can now report false for three reasons: cut off, failed, or never played. Available now reflects whether the thread is connected at this moment, not a one-time result.

I'm choosing a dedicated thread over keeping the current setup and adding timeouts, because libcanberra calls can block with no timeout of their own. The only way to keep keys free of that is to keep those calls off the key path. The queue is capped at kMaxWaiting, so a burst of keys during a stall can't pile up. At the end of the run, shutdown waits at most kLetGo for a thread that is stuck inside the server, then leaves it behind. For that to work, the state the thread touches has to be plain C++ it holds a share of, not Qt objects that the end of the program tears down.

The tests change to match. The play-through test waits for Available instead of reading it straight away, and skips only when no test server was started. The no-server test expects each sound to be taken and then reported as not played. The report wording becomes "not played". A stalled or killed server should be pinned down as well: sounds that came too late are dropped, and playback comes back after the server restarts.